The tests fail on Windows because they build and compare paths with '/' while the program joins and expands paths with the system separator ('\\'). Expected paths and directory listings come out spelled differently from what the program writes. The tests should pass on Windows the same as on Linux without losing what they check.

This test support header has MakeTempDir, TempDir and Tree. Tree gives every path under a root, relative to it, through fs::relative(...).string(). On Windows that string uses '\\', so any expected set written with '/' fails to match. The fixtures also glue root_ + "/" + relative. The program writes paths such as the "#Target" lines in result.log in the native spelling, so literal comparisons break there. I'll switch Tree to generic_string(), so its output keeps '/' on every system and the expected sets stay as they are. I'll also add a small helper that turns each '/' into std::filesystem::path::preferred_separator. That keeps expectations readable and written with '/'.

I chose to convert the expected strings, not normalize what the program writes. The tests are there to pin the program's real output, and result.log holds the native form. The helper has to go through the batch fixture's Path and Exists, the CLI codec fixture, and the run and code-page tests wherever they concatenate paths. Raw non-UTF-8 name bytes cannot name a file on Windows, so that case probably needs a skip there.